Removing keys can leave a branch with one child and no key, and other dBase programs stop their walks at such a branch. Removal should keep every branch keyed. More than one test file should be able to check tag files against the independent dBase IV library's driver.

This test file defines two helpers in its anonymous namespace. CbTool finds the independent library's driver, either from XDBF_CB_TOOL or from a path beside the repository. RunCommand runs a command through popen and returns its output and exit status. The removal fix changes how trees shrink: a lone-child branch gets a key from a neighbour or merges into it, and a root gives way to its child. I want other index tests to check the results against that driver too. A second copy of these helpers would drift, so I am moving them, with their code unchanged, into the shared index testing header as inline functions in xdbf::index::testing. That header then needs cstdio, cstdlib and filesystem.

Moving the helpers changes where __FILE__ resolves. The default path is now relative to the header's directory, so I have to confirm the header sits at the same depth, or the fallback points somewhere else. This file must still reach the helpers through that header, and the calls must resolve in its namespace; both need a look. Existing tests also need updating. An emptied tag should now be one empty leaf whose root holds a zero pointer, not a keyless branch.